Reading a sample's stored length from a ROM computes the file position in a signed `long`, which can go wrong for large offsets. It should seek correctly for any 32-bit offset and decode the little-endian length the same way the rest of the tool does.

Today `ReadStoredLength` opens the ROM and calls `fseek` with `long(offset) + long(SampleLengthOfs)`. `offset` is a `uint32_t`, and `long` is 32 bits on Windows. So an offset at or above 2^31 turns negative, and the seek fails or lands in the wrong place. It then reads two bytes and assembles them by hand. I want to do the addition in `uint64_t` and go through the shared `SeekTo` helper from stream.h, which probably copes with positions beyond `long`, instead of adding another special case here. The hand-written byte assembly becomes `GetLe16`, so every little-endian read goes through one helper. The success check keeps the same shape: the seek must succeed and exactly two bytes must be read.

While I'm in this file, I'm moving the comment and `extern` declaration for `TheInstance` into the shared header, and WinMain's file drops its local `extern`. Any other file that still declares it locally probably needs a look. A test should cover an offset just below the file end, an offset with the high bit set (it must fail cleanly or seek correctly rather than wrap), and a byte pair whose decoded value checks the byte order.